The program has no way to run, preview or design its printed reports. An example is the cash receipt order for a member's payment. Users need reports that run against the open database connection. Templates edited in the designer should be saved back to the database, so everyone works from the same stored copy.

Today the data module Tdm owns only the Database db and the update checker UpdaterKF1. Nothing holds a report object, so the main window has nothing to load templates into, and the payments tab has nowhere to print from. I want one report object, frxReport1, to live on the data module beside db. Every report path loads into it, which avoids each window building its own report and its own connection. In the constructor I name it, point its queries at &db, and register it as the application report with report::setApplicationReport.

Saving from the designer also has to be wired. I set the onSaveReport callback to a new member, frxDesigner1SaveReport. That member hands off to report::SaveReport(db, report, saveAs), so a plain save and a save-as both end up in the database. I return the helper's bool unchanged so the designer can tell when a save fails. Outside this file, the header needs the new member and the report include. The main window's report actions need connecting to db and frxReport1, and the payments tab needs the receipt action.

A test should check that a designer save reaches the stored template through db, and that the application report is the data module's object.